A service directory made by tollsetup runs a script that calls its server as corvane. Nothing in the directory makes that name resolve, so the service starts only if the host's PATH already finds it. Each service directory should carry its own PATH, with the installation's ipc/ searched first, so the run script works under a bare supervisor.

The end-to-end service test currently hides this gap. It makes its own bin directory, symlinks sockserve there as corvane, and prepends that directory to PATH before running run and log/run. A real supervisor does none of that, so the test passes only because of its own setup. Once tollsetup writes env/PATH, naming INSTALL_HOME's ipc/ first, then command/, then a normal system PATH, the run script's env handling should find corvane in the installation's ipc/. There it is probably sockserve under that name; I still need to check that the testhome install actually places it in ipc/.

So in this test I can drop the tbin directory and the symlink, and run with only /usr/bin:/bin. The resolution then has to come from the generated env/PATH and nothing else. If the server starts and logs, that proves the directory is self-sufficient. The tollsetup tests should pin down env/PATH's exact content and its 0644 mode.